During a burst of large frames, each thread keeps at most 1,024 freed JSON tree blocks of each size. Everything beyond that goes back to the C library's allocator, which has to sweep it all up again on its next large request. A thread that already gives its blocks back once its input falls quiet should be able to keep far more in the meantime, so that a burst's trees reuse their own blocks.

Today GiveBlock keeps a freed block only while the count for its size class is below kKeptPerClass, a fixed 1,024. The count is a uint16_t, so it could not hold a much larger bound anyway. A 4 MiB frame of short members makes far more blocks than that, and the rest go to free. I considered simply raising the constant, but that would let every thread hoard blocks, including threads that never trim. So I am adding a per-thread bound in BlockCache. A setting of zero means the default, which keeps the zero-initialised thread_local behaving as it does now and gives callers a way to restore the default. The counts widen to uint32_t, and so does the loop in KeptBlocks.

PICLServerAgent::ReceiveLoop raises its own bound because its idle action trims. That action will also trim the document's text buffer, so it captures the document. It must therefore be cleared before the loop ends. A test should build a tree of several thousand members on a worker thread and pin down three things. With the default bound, the thread keeps at most 8×1,024 blocks across the 8 size classes. With a raised bound, it keeps every map entry and string node. Setting zero restores the default count.